When several station processes start against the same new archive file at once, some of them fail to open it. One process creates the file and begins making the archive in it, and another finds the file already there but still empty and rejects it as not an archive. Also, an archive file whose write permission the user has removed is still opened for writing when the tool runs as root. Opening should work whichever process gets there first, and an archive without write permission should always be treated as read only.

Today `SqliteArchive::Open` decides between two paths on one fact: did the file exist before this call. If it did, `CheckSchema` must accept it. If not, `CreateTables` builds it. That test is too coarse when processes race. Process A creates the file, and before A commits its tables, process B stats the path, sees it exists and runs `CheckSchema` on an empty database, so it fails. The read-only decision has a similar blind spot. It rests only on `access(W_OK)`, which always succeeds for root, so a file the user chmodded to have no write bits gets opened `SQLITE_OPEN_READWRITE`. I will also treat the file as read only when `status.st_mode & 0222` is zero. The idea is that a file without write permission signals the user's intent, even though root could write it anyway.

For the race, I will ask the database what it holds rather than ask the filesystem whether it exists. A small `IsEmpty` helper counts rows in `sqlite_schema`. An empty file opened writable goes to `CreateTables`. Anything else, including an empty file opened read only, goes to `CheckSchema`, so a read-only open never tries to build tables. That leaves the window between seeing it empty and taking the write lock. So inside `CreateTables`, once `BEGIN IMMEDIATE` holds the lock, I check emptiness again. If another process has filled the file meanwhile, I roll back and fall through to `CheckSchema`. SQLite's own write lock already serialises the makers, so I don't need a separate lock file or a retry loop. `sqlite3_busy_timeout` of 30000 ms covers the wait.

The WAL pragma needs care. It has to run outside a transaction, before `BEGIN IMMEDIATE`. `PRAGMA journal_mode` reports its outcome as a result row, and `Execute` ignores rows. If the switch does not take effect, for instance because another connection is active, the old code would carry on silently without WAL. I will step a statement myself and require the returned text to be "wal". I must reset that statement before beginning the transaction so it does not stay open. If another process has already set WAL, asking again should just report "wal".

Tests should run real processes. Several `pelorin-decode --archive-add` runs start together against a path that does not exist yet, and all of them should succeed with one consistent archive. A file chmodded 0444 must not be written, even when the test runs as root. An empty pre-existing writable file should become an archive. An existing non-archive file with content should still be refused and left unchanged.